The tray icon's latency colours are fixed: red at 300 ms or more, yellow from 150 ms, green below that. Users on slow or fast links want to set where green and red begin in their stored settings. Without stored values, the colours should stay as they are now.

Right now latencyPicture takes only the round trip. It compares it against hard-coded 300 and 150, so nothing from the settings can reach it. I want to keep those two numbers as defaults in a small value type that holds greenBelow and redFrom. I'll pass it with a defaulted argument. That way existing callers and the current comment's behaviour stay intact, and the echo cycle can hand over whatever the settings produced. Giving it equality lets tests compare values directly. The comparisons keep the same shape: red when the round trip is at least redFrom, yellow when it is at least greenBelow, green otherwise.

The settings reader has to validate the stored values. It should accept only whole numbers, with blanks around them allowed, from 1 up to a ten-minute ceiling. A value it can't read falls back to its own default. If greenBelow is not strictly less than redFrom, both values fall back, because otherwise the yellow band would be empty or inverted. Tests should pin down the defaults and the fallbacks: "12.5", 0, negatives, oversized values, and equal or swapped pairs. They should also check that saving the window does not write these new values.